The settings menus for Appearance and Language fail to build with clang 14. The loops bind each offered entry with a structured binding, and a lambda inside the loop captures that binding. The menus should compile on clang 14 and behave exactly as they do now.

Today `AppearanceControl::addMenu` walks `items` with `const auto& [appearance, caption]`. For each entry it adds a checkable action to the group and checks it when `appearance == choice_`. The language menu does the same over `choices` with `[choice, title]`. Inside each loop a handler lambda probably uses `appearance` or `choice`. Capturing a structured binding in a lambda is valid in C++20, but clang 14 does not allow it, so the build breaks there.

The smallest fix is to iterate by `offered` and copy `offered.first` into a named const local of the enum type, `Appearance` or `LanguageChoice`. The caption can be read directly from `offered.second`, since it is only used outside the lambda. The lambdas themselves can stay as they are. I add a short comment explaining the copy so nobody turns it back into a binding. Both files need the same edit. Other structured bindings that are captured by lambdas elsewhere in the project still need a look. A clang 14 build is the real check, along with confirming that each action's check state and data are unchanged.